EM parameter learning is slow on data sets with many repeated records. Every pass runs full inference once for each record, even when thousands of records have exactly the same cell values and so produce exactly the same expected counts and likelihood term. Learning should do that work once per distinct record and count it as many times as the record occurs. The learned tables, the log-likelihood used to judge convergence, progress reporting and cancellation must behave exactly as they do now. This matters because real data, especially with few discrete variables, is mostly duplicates.

Today `Run::Pass` clears the table counts, then loops over every record index, asks the progress object whether to continue, and calls `Expect(r)`. `Expect` sets that record's evidence, adds 1.0 to the count of every fully observed family, and for the rest builds relevance components and calls `ExpectComponent`. That either reads a lone record's beliefs or integrates a join-tree clique into the table counts. The record's probability goes into `current` as `std::log(p)`. All of this depends only on the record's cell values and the current tables. Two records with equal cells therefore add identical amounts, and the expensive inference is repeated for nothing.

My fix is to find the distinct records once and let `Expect` take a weight. In `Prepare`, after the tables are set up, I walk the records, build a vector of each record's cell values via `getCell(v, r).i`, and key a `std::map` on it. The result is a list of pairs: the first record index showing each pattern, and how many records share it. A hash map would need a hash for `std::vector<int>`. The ordered map keeps things simple, and this runs once per learning run, not per pass. I group by raw cell values, so identical missing-value patterns group together too, which is right because evidence is set from those same cells. That rests on the data not changing between passes, which looks true but is worth a check.

The weight then has to reach every place a record contributes. The fully observed families add `weight` instead of 1.0. The lone-record branch of `ExpectComponent` adds `weight * (cells[k] / sum)`. The log-likelihood adds `weight * std::log(p)`, so `current` and the convergence test `previous / current < 1.0001` see the same totals as before. The clique branch goes through `AccumulateScaled`, which probably divides the cells by its scale argument. Passing `sum / weight` therefore multiplies by the weight without a separate scaling buffer. I need to confirm that reading of `AccumulateScaled` before relying on it. The count is passed as an int into a double parameter, which is exact for any realistic record count.

Progress has to stay per record, because callers size their progress bars and step counts by the number of records. So for each group I call `Continue()` once per member before the single `Expect`, and I return with `cancelled` set as soon as it says stop. Cancelling in the middle of a group skips that group entirely. That matches the old behaviour closely enough, since a cancelled pass discards its counts anyway. It does mean the callbacks for a group all come before its work rather than interleaved with it.

There are a few edge cases. An empty data set gives no groups and the pass does nothing, as before. A data set with no duplicates gives one group of size one per record, visited in record order, so results should match the old code exactly. With duplicates, floating-point sums are added in a different order and with multiplication instead of repeated addition, so results can differ in the last bits but not meaningfully. Error messages from `Expect` stay the same. An error now shows up at the first record of the group rather than at whichever record hit it first, but with equal cells that is the same failure.

A test should learn the same network from a data set with heavy duplication and check that the tables and final log-likelihood match the per-record result within a tight tolerance. It should cover a fully observed case, a lone-record component, and a clique component with missing values. It should also check that the progress callback is called exactly once per record, and that cancelling mid-pass still stops promptly.